The simulated scanner's paper path is driven by an abstract step counter, not by time. A sheet only advances when the host reads the sensor state, so its position depends on how often the driver polls. The double-feed light reading is also fixed, whether or not a sheet is over the sensor. The A/D status channels never vary either.

Sheet movement and sensor coverage should follow elapsed time and physical positions in millimetres along the path. The DFD reading should reflect whether paper covers the sensor. Drivers then see realistic timing and signals that do not depend on how they poll.

Today the mechanism commands treat `live.sheetPosition` as a small integer. A negative value means no sheet. Load parks the sheet at 4, which means "waiting at the registration sensor". Feed calls `FeedSheet()`, and Unload and PaperOut test `sheetPosition >= 0`. `SensorState()` calls `engine_.StepPaperPath()` before it reports bits, so every poll moves the sheet one step. The paper path is therefore coupled to how often the host asks. `Status()` computes channel 2 as a linear function of `dfdLightValue`, regardless of paper. Channel 3 is the detection value, and every other channel comes straight from `config.adChannels`.

The engine is moving to a millimetre model. It now has a configurable `paperPath` (entry, registration, exit, plate positions), a `sheetLeadMm`, and `SheetCovers()`, which uses the chart length from the imaging config. It also has `MovePaper()`, which advances by elapsed `nowMs`. This file has to follow. Presence checks become `live.SheetInPath()`, and the sensor-state handler must stop stepping the path, since time now drives movement. Load holds the sheet just past the registration sensor, at `registrationMm + 2.0`. That keeps the registration bit set while it waits, which matches the old "waiting at the registration sensor" intent. Feed no longer ejects. It holds the sheet centred on the reference plate, at `plateMm + chart.lengthMm / 2`, until Unload or PaperOut sends it out through `FeedSheet()`. I am assuming `HoldSheet` stops the sheet moving under the motor. That needs a check in the engine.

For channel 2 I delegate to `engine_.DfdLightReading()` and do not keep the formula here. The engine knows whether the registration sensor is covered and how many sheets are together, and it returns the empty reading when there is no paper. Keeping that logic in one place also lets other callers share it. For the other channels, I add configured `adWaves`: a sine with a given amplitude and period, keyed off `nowMs`, added to the base channel value and clamped to 0–255. I cast the channel to `size_t` for indexing. The config parser should reject a channel outside the status array and a zero period. I still need to check that it does. Channel 2 is written after the waves, so a wave on it is overridden. Channel 3 stays the detection value. The new code needs `<numbers>` for pi.

Tests should pin down several things. After Load, the registration bit is set and the paper-ejected query reports 0. After Feed, the sheet covers neither entry nor exit, assuming plate geometry sits between them. Repeated sensor reads without the clock moving leave the bits unchanged. Unload clears the path. Channel 2 gives the empty reading with no sheet, and a lower value with one over the sensor. A configured wave's value at a known `nowMs` matches the sine and clamps at the bounds.